Today the settings upgrade reports only success or failure, and the firmware download ignores that result. A run cut off partway can leave settings half written while the firmware is still upgraded, and later runs then treat the gauge as done. The upgrade also prefers old backup files to the gauge, so a stale backup can override newer live settings. The upgrade should always read the gauge and finish any interrupted write. Callers must be able to tell "left untouched, safe to continue" from "unfinished, stop".

Right now `upgradeEeprom` returns a bool. Without `copyToDefaults` it reads the backups before it reads the gauge, and a second run may not touch the gauge at all. `downloadFirmware` throws the result away on purpose so that a new gauge, whose image is unusable, still gets its firmware. The bool merges two different cases. In one, nothing was written and going on is harmless. In the other, a write may be half done or never confirmed. Once the firmware is upgraded, later runs would take the gauge for finished and nothing would repair its settings.

I am replacing the bool with a three-way outcome: done, image unusable, or failed. I could keep the bool and have the download stop on any false, but that would block new gauges whose image reads whole but is invalid. Only the failed case stops the download, and it prints that the settings must be finished first. The gauge becomes the source. An image is backed up when it is new, using `EepromFiles::keep`. A backup is used only when the gauge's image reads whole but is invalid. Every write is recorded until it is read back, so a later run can finish it. `saveSettings` must also finish an unconfirmed live write before it copies to defaults. A gauge in its bootloader is identified by the serial number in its settings.

The callers need updating as well. `saveSettingsOnly` and `aDownloadEEPROM::run` must compare against done. The upload command should now fail when either backup is incomplete. The tests should pin down three things. First, a second run reads the gauge, writes nothing, creates no `eeprom.12345.1.hex`, and reports that the file already holds this eeprom. Second, with the copy flag and a different image, the new copy goes to the numbered file. Third, the shared test helpers take over building and accessing the images.